When the player switches to another window, the game only treats it as the window being hidden, and play keeps running. Coming back brings back the background picture instead of the screen as it was, and the teleport secret screen relies on the scratch buffer that hiding also uses. Losing focus should pause play like the pause key, and the window should not count as hidden. A hidden window should come back exactly as it went, with anything drawn meanwhile. A key without a code of its own must end a wait and read as no key, and key redefinition must not accept it.

The test script's "focus off" and "focus on" produce activate events, so this keys test for activation only checks that activation reaches the display once it has started. I am splitting the two ideas. The script gets "hide" and "show" for activation, and "focus off/on" become focus events. In window_proc a lost focus only sets key_state.focus_lost. play_scene reads that flag as the pause key, clears it and calls animate_until_key. Regaining focus leaves the flag alone, because only play clears it. start_scene clears it too, since a focus lost before play began has nothing to pause. I considered having the focus event pretend to press a key. I decided against it because that would answer whatever prompt happens to be up.

v_activate now copies the screen into scratch on the first deactivation and shows it again on return. secret_of_teleports therefore keeps its own copy of the play screen. The script also gets an "Other" key with code 0. wait_key must treat it as a key and leave last_scan at 0, and key_redefine must keep waiting while last_scan is 0. The tests should show several things. After focus off, focus_lost is 1 and key_downs is 0. After focus on, focus_lost is still 1. Activation never fires. "Other" ends a wait with last_scan 0. I also restore gfx_active and the flag afterwards.